Several C++ sources, including this hostile-input helper file for the session tests, no longer match the project's formatting style. Lines run past the column limit, or wrap earlier than they need to. Because of this, a formatter check on these files would fail, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the files are laid out as the formatter would lay them out, so they pass a format check cleanly. Behaviour must not change at all: the same action names in the same order, the same message templates, the same sample release contents.

This file has three spots where the layout disagrees with the style the rest of the codebase follows. The first is the static vector in hostileActionNames: its initializer wraps early, leaving short lines and a lone closing line for "route" and "constructor". The second is the wifi_scan_results raw string passed to parseJson in deviceMessageTemplates, which runs past the limit on one line. The third is in sampleFirmwareRelease, where the sizeBytes and sha256 members of the m5stick-c binary asset sit on separate lines even though the two fit on one. None of this is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I'll rerun the formatter rather than adjust lines by hand. Hand edits tend to drift again and would not match the continuation indents the other files use. For the raw string, splitting the literal is not an option because the JSON has to stay byte-for-byte the same. So the call breaks after parseJson( and the whole literal moves to the next line. The multi-line clock_state raw literal has to keep its embedded newline and indentation, because that whitespace is inside the string. The formatter leaves string contents alone, so it stays as it is.

The same pass reaches the other sources that have drifted. In the session dispatch code, the connectionCallback declaration and the deviceMessageText lambda get broken at the assignment. A stray blank line before CachedText goes. The wifi tests and the firmware-check and edit-guard tests get rewrapped argument lists, and savedNetworks becomes a braced multi-line body. I should check that no token moves from one string literal to another, and that the order of entries in vectors and initializer lists is unchanged. hostileActionNames matters most here, because tests probably index into it or iterate over it. It must still list the same strings in order, including "State", the empty string, "route" and "constructor".

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences. That is the check to pin down.